The file commands are wired to the editing tools' state only so they can suspend canvas input when an .mgs is opened or dropped. The picture-level operations (new picture, char size, import) also reach into the view themselves, resetting zoom and forcing a full redraw. File handling and document operations should work on the document alone, with no tool or view plumbing. Behaviour must stay the same: a loaded picture still appears whole, from zoom 1.

Today FileCommands takes a ToolState& and keeps tools_ only to set CanvasInputSuspended in Open and in OpenAnyFile for .mgs drops. Load calls TakeImportedPicture with the view, and that helper, like NewPicture, ConvertCellHeight and TakeConvertedImage, ends in ShowFromZoomOne, which sets zoom 1 and calls Render.Redraw(true). The document layer is moving to a Change object that is committed, and the controller now tracks the document's revision instead of a cached state, so the view can probably learn about repaints from the document instead of being told. That lets me drop View from the picture operations. Only the zoom reset remains a real view decision, so Load calls view_.SetZoom(1) right after the import. Otherwise every caller of TakeImportedPicture would need to reset zoom itself.

With tools_ gone, the constructor, the member, the editing/tool_state.h include and the DocumentController construction all change together. The suspension that keeps the dialog-closing click or the drop release from painting into the new picture still has to happen somewhere. I need to check where the controller or the canvas input path covers it now, and not lose it. A test should open an .mgs and import a non-.mgs file and check both come out at zoom 1. The .mgs should start a new history with its path, and the import should add one undoable "Import" step.